When a plot is exported to PNG or PDF, the legend stands in a column to the right of the data. With many channels, up to sixteen, that column takes a large share of the page width and squeezes the plot itself. Cursor times written to the right of their lines also run off the data area when a cursor sits near the right edge. I want the exported picture to use its width for the data: the legend should sit below the plot, compact and centred, with its frame whole. Cursor labels should stay readable wherever the cursor is. Once the export is done, the window's plot must be exactly as it was before.

Today ExportDressing takes the legend out of the axis rect's inset layout and builds a nested grid, legendColumn_, in cell (1,1) of the plot layout. The legend goes at the top of that grid and an empty element fills the space below it. A tiny column stretch factor (0.001) keeps that column as narrow as the legend allows. The legend is one entry per row, so its width is the widest channel name, and that width is taken from the data for the whole page height. Each cursor text is anchored top-left at its x position. A cursor near the right edge therefore writes its time past the right side of the axis rect.

I'll move the legend into a row at (2,0), below the axis rect. It goes in a grid named legendRow_ with empty elements on either side, stretch factors {1, 0.001, 1}, so it sits centred at its natural width. Rows 0 (title) and 2 (legend) get a 0.001 row stretch, so the axis rect keeps the rest of the height. To keep the legend from being one very wide line or one very tall column, I give it a wrap of three and foColumnsFirst. The setWrap call must come before setFillOrder, because changing the fill order rearranges the elements by the current wrap. By my count, sixteen channels in three columns need six lines. The row's automatic margins would otherwise be computed from the layout. I'll set them by hand, with a little room below, so the page edge doesn't clip the legend's frame.

I could keep the column and just wrap the legend inside it. But the page is landscape, so width is what the data needs most, and height is cheaper to give up. A row below the data is the better trade.

For the cursors I'll read the x-axis range once, before the loop. A cursor to the right of range.center() is then right-aligned, so its text sits left of its line. A cursor exactly at the centre stays left-aligned. The range is read at construction time, which seems right: by then the plot is showing what will be exported.

The destructor has to undo all of it. That means taking the legend out of legendRow_ and resetting its wrap to 0 and its fill order to foRowsFirst, so that on screen it is one column again in the inset. Then it removes the row and the title and simplifies. It must now reset row stretch factors to {1.0} instead of column stretch factors, since the layout grew rows, not a column. The header's comment and member name follow, and so does the test's wording. The existing test already checks that the layout returns to a single element and the legend is hidden. It would be worth also checking that the legend's wrap and fill order are restored, and that a right-half cursor's text is right-aligned during export.